Button controls cannot be created from a control description today. The builder's table knows only the status kind, so a "button" kind is not recognized. Register the button kind so buttons can be built like status controls, matched without regard to case.

The builder table in KindTable is a static std::map keyed by wxString with NoCaseLess ordering. Right now it holds a single entry, CStatus::kKind mapped to MakeControlBuilder<CStatus>(). A comment above the namespace says that kinds not yet built need their include and a table line, and it names `button` as one pending kind. Its helper is meant to add an entry with "controls/button.h". So any lookup of "button" probably fails today, because nothing is registered for it.

I'll include "controls/button.h" and add an entry under the "one line per kind" marker. I'll key it on CButton::kKind rather than the literal "button" the comment suggests, to match how CStatus is registered and to keep the kind string defined in one place. I should check that CButton really declares kKind, and that its value is "button". The pending-kind note about `button` becomes stale, so I'll drop it and keep the general instruction line. A test should build a control from "button", and also from a different-case spelling such as "Button", to prove NoCaseLess matching. It should confirm the result is a CButton, and that status still builds.